The workbench's visible text is scattered as hard-coded English literals across many files, including the settings dialog title "Settings - <test name>". Every user-facing string should come from one shared place, so wording can be reviewed, kept consistent and later translated without hunting through each widget.

Right now editSettings builds the HostDialogWindow title inline with QStringLiteral("Settings - %1").arg(host::shownTestName(test)). The sequence model, the main window and the run companion each keep their own literals or file-local constants too. I am moving all of them onto a single words table in WorkbenchWords.h. The accessor words::text takes a key and an optional list of arguments, so this title becomes a keyed entry, SettingsTitle, that receives the shown test name as its one argument. I could have kept the .arg call and only moved the pattern text, but passing arguments through words::text keeps the placeholder and its filling together. That matters if a translation reorders the words.

The edge case is the substitution. The table entry for SettingsTitle has to keep exactly one placeholder, or the name drops out or a stray %1 shows in the title bar. A test should open the settings dialog for a named test and check that the window title is still "Settings - " followed by that test's shown name. Nothing else in this function changes. The settings are still saved before the dialog runs, and the OkCancel buttons and the parent handling stay as they are.